When the loudness normalizer has to back off its gain inside the true-peak check loop, the result is not reported as held by the ceiling. The outcome should say the gain was capped whenever the final gain ends up below the requested one because of the true-peak limit.

Right now `held` is computed once and is const. It is true only when the requested `gainDb` exceeds `ceilingGain`, which is the aim (`kTruePeakCeilingDbtp` minus `kMeterMarginDb`) minus the measured `before.truePeakDbtp`. After the gain is applied, the loop re-measures. If `after.truePeakDbtp` still overshoots the aim and clipping is not allowed, the loop lowers `gainDb` by the excess plus 0.01 and tries again. That reduction is also the true-peak ceiling at work, but `held` stays false if the first check passed. So the report says the target loudness was reached unconstrained, when in fact the ceiling cut the gain.

I'll make `held` mutable and set it to true whenever the loop trims the gain. I'd rather not recompute it by comparing the final gain with the original request, because the loop already knows exactly when it backs off. When `allowClipping_` is set, the loop breaks before trimming, so `held` stays false as before. Anywhere `held` is read later, probably when filling `outcome`, I still need to check that it behaves correctly.

A test should use material whose true peak rises after gain, for example from intersample peaks or resampling, with the initial gain just under `ceilingGain`. It should assert that the outcome reports the gain as held. A second test should confirm that with clipping allowed, no hold is reported.